The sources do not follow one layout. Some trailing comments are padded into columns and others are not. Function bodies open their brace on the signature line in some places and on a line of their own in others. Short loops are wrapped in one place and kept on one line in another. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the UI services header and the test sources brought to a single consistent style, with no change in behaviour, so that later changes show only what they really change.

In this header the comments after the pure virtuals of the modal-window interface are padded into a column with runs of spaces. The same goes for the comments on `log()` and `prompts()` and on the `m_pipe` and `m_partial` members. That column depends on the longest neighbouring line, so renaming or adding one declaration realigns all of them. The other sources have the same kind of drift. Function braces are sometimes opened on the signature line, `for` loops with a single statement are split inconsistently, and a closing namespace comment uses two spaces. None of this is a bug. It is simply the absence of one agreed style, applied mechanically.

I'm settling on a fixed gap of three spaces before every trailing comment instead of column alignment, because a fixed gap does not ripple when a neighbouring line changes. The rest of the style follows the same aim of stable, predictable output. Function bodies that do not fit on one line open their brace on a new line. Single-statement loops stay on one line when they fit. Long initialiser lists put one element per line. Binary operators lead continuation lines. I could hand-tidy only the worst spots, but that would leave the inconsistency in place and it would come back, so I'm reformatting the touched files as a whole. One odd result needs accepting: when a pure virtual's parameter list already wraps, as with `inputBox`, `openFileName` and `saveFileName`, the `= 0` lands on a line of its own. It looks unusual, but fighting it by hand would mean the next formatting run undoes the fix. `folderName` fits on one line, so it keeps `= 0` inline.

The edge case that matters is that nothing but whitespace and line breaks may move. No declaration, default argument, comment text or initial value can change. `m_pipe` still starts at -1 and `m_windowCommands` at false, and the comment wording stays word for word. In the tests, the reflowed case tables and expected key/value pairs must keep the same entries in the same order. A reordered entry would silently change what a test checks.

Other files probably need the same pass, and I still need to look at which ones, so that no file is left in the old style. There is nothing new for a test to pin down, because behaviour does not change. The check is that everything still builds and the existing suites, such as the Ellisse console, fiscal options and card options tests, pass unchanged. A second run of the formatter over the same files should also produce no further changes.